torva --import only reads FILE as UTF-8 or code page 437. That garbles files saved on Windows or in other legacy code pages, and a user has no way to say what the file really is. Users need a way to name FILE's encoding on the command line, for example --encoding NAME or --encoding=NAME. An unknown name should get a clear message pointing to the valid names.

The command-line header describes the options that --import and --export take. So far its only option with a value is --format F, which may also be written with "=". The CommandLine struct carries file, topic, format and dryRun. ProgramDescription lets the parser ask the program whether a format name is valid, through knowsFormat. It does not validate names itself. I want an import-only --encoding NAME that follows the same pattern. I add a knowsEncoding callback beside knowsFormat, so the program decides which names iconv can handle while the parser stays generic. I also add an encoding string to CommandLine, where empty means "tell from the bytes". The header comment has to show the new option, and it should say that both options accept "=".

Edge cases are the same as for --format. A second --encoding, or --encoding with no value after it, is a usage error. An unknown name ends with status 2 and a message. The option is accepted only under --import. The caller passes line.encoding through to ImportRequest. Tests should cover the space form, the "=" form, a name placed before TOPIC, repeats and unknown names.